German labels with umlauts in the detail tables, such as "Prüfzeichen:" and "Aktualität:" for ULTA0000, currently go out in whatever encoding the source file was compiled with. The rest of the display expects CP1252, so these labels must come out as correct CP1252 text. Otherwise the characters appear garbled.

Right now CUlta0000Part::FillDetail hands the plain narrow literals "Prüfzeichen:" and "Aktualität:" straight to DetailTable.Set. What bytes those literals hold depends on the source encoding and compiler settings, which is probably UTF-8. The consumers of these labels expect CP1252. The pure-ASCII labels, like "Objektnummer:" and "Attributkennzeichen und Verwaltung", are fine as they are. Only the strings with non-ASCII characters are affected.

I'll wrap the umlaut literals in the CP helper from platform/cp1252_literal.h and include that header. The alternative would be to change the compiler's execution charset for the whole build. A per-literal wrapper is narrower and easy to grep for. The same wrapping has to happen in the sibling parts and the search-criterion key table. The tests need the same treatment: the Ulta0000 detail test should compare against CP("Prüfzeichen:") and CP("Aktualität:") so it pins the exact bytes, and the row count of 5 stays the same.